When a save dialog offers several file kinds, such as BMP and PNG, and the user picks a different kind and types a name without an extension, the file still gets the default extension. "photo" with PNG chosen becomes photo.bmp. The name should take the extension of the kind the user chose.

Right now CFileDialog::SetUp sets the Qt dialog's default suffix once, from m_strDefExt, and never changes it. Picking another entry in the filter list therefore does not affect how a bare name gets completed. Now that the BMP save filter also lists PNG, the user would get a file whose extension contradicts the kind they chose.

I'll connect to QFileDialog::filterSelected, but only for save dialogs with more than one filter, so open dialogs and single-kind saves behave exactly as before. The handler finds the chosen filter's index in nameFilters() and takes that filter's first pattern. It switches the suffix only when the pattern is a plain "*.ext" with no further wildcards. An entry whose first pattern has a further wildcard, such as "*.*", keeps the current suffix rather than a guess. The lambda keeps its own copy of the filters so it does not depend on the CFileDialog object living as long as the dialog. The test builds a BMP/PNG save dialog and checks the suffix: "bmp" at first, "png" after the second filter is selected, and "bmp" again after switching back.